On a monitor scaled above 100 %, forms come out tiny. Bounds and font heights go to the window system as raw pixels, so a layout designed at 96 dpi never grows. When a window moves to a monitor with a different scale, or the scale changes, nothing follows. Forms should be described once at 96 dpi and drawn at the monitor's dpi, with controls that still meet cleanly and text measured in the same units. Screen readers also need a way to name controls that have no caption, and labels should name the control that follows them.

Today TWinControl stores bounds_ and passes them unchanged to platform::SetWindowBounds in SetParent and SetBounds. The font spec goes to SetWindowFont as it is, and TextExtent returns platform::MeasureText directly. Everything assumes one pixel per 96-dpi unit, but the platform works in the window's own pixels. So I need a dpi per control, starting from platform::WindowDpi on the handle. A child should take its parent's dpi when it is parented, and a form should change its dpi when the system reports a new one.

I'll keep bounds_ and the font in 96-dpi units as the single source of truth and scale them only when I apply them, through ApplyBounds and ApplyFont. The other choice is to store device pixels and rescale them on every change, but that piles up rounding error after a few monitor moves. In ApplyBounds I scale the edges, not the widths. That way two controls that touch at 96 dpi still touch at 125 % with no one-pixel gap or overlap. ScaleLength rounds halves away from zero, because font heights are usually negative and a plain +48 would bias them. TextExtent needs the reverse mapping and must round up, so that a box sized from it still holds the text at the current dpi. A virtual ChangeDpi reapplies the font and bounds, calls AdjustSize and recurses into the children. TForm overrides it to rescale its client size. Forms are sized by their client area rather than by bounds, so a placed_ flag keeps ApplyBounds from pushing default bounds onto a form that was never placed.

For accessibility, CollectTabSequence should list labels too, so the backend can use a label as the name of the next control. The header comments must say that Tab skips labels, which is left to the backends. SetAccessibleName covers controls with no useful label.

Tests should pin down ScaleLength at 120 and 144 dpi for both positive and negative values, including exact halves. They should check that adjacent controls share an edge after scaling, that TextExtent at 96 dpi matches the measured pixels exactly, and that reparenting a control under a form at another dpi rescales it along with its children.